The checker reads the copy only as raw bytes. A copy that someone typed or scanned as a hex listing cannot be checked, so its findings cannot point to a line and column. I want listings accepted as input, with every finding naming the place in the listing where the bad byte was typed. This must not change how reports are read.

The report reader keeps its stream, buffer, read position, fill count and the ended and failed flags in ReportReader. Its local `fill` makes `want` bytes readable from `at`. If enough bytes are already there, or the stream has ended, it does nothing. Otherwise it moves the unread bytes to the front and calls `fread` until it has `want` bytes or `fread` returns 0. On 0 it sets `ended`, and it sets `failed` from `ferror`. A listing reader needs the same buffered reading underneath its digit parsing. Copying `fill` would give two versions that could drift apart. So I am moving the stream fields into a shared Input struct that ReportReader derives from, and `fill` goes with them. `peek` and the other callers here should still work unchanged, since they pass a ReportReader, which binds to Input&.

The behaviour has to stay exactly the same. That includes the early return when `ended` is set and how `failed` is set on a zero read. It is also worth checking that `want` never exceeds the buffer size: if it did, the loop would call `fread` with no room, get 0, and wrongly mark the stream as ended. Tests should pin down records that straddle a buffer refill, a report cut off at EOF, and, through the fuzzer, both the verbatim path and the listing path.